After a GPX route is reversed, reducing it with RouteVerringern should operate on the reversed route as it currently stands, not on a freshly generated route. The reduced point count should agree with both the drawn picture's dots and the GPX output, so the displayed route and the written route never drift apart.

The test already reverses a GPX route and checks that each dot selects its own lines, with the header going to the first point. It does not yet check what happens when the route is then reduced. Reduction probably re-derives points from a new generation pass instead of taking the current OutputLines. If so, the reversal would be lost, or the picture and the output would disagree. I want RouteVerringern(session, 2) to act on the session's existing output. The tidier fix is to have the reduction work on the current lines rather than regenerate them and then re-apply the reversal afterwards.

The test should require that reduced.done is true and that reduced.after is strictly below n, so the reduction actually removed points. It should then pin two agreements. The size of routePicture(session).dots must equal reduced.after. gpxPointCount(session.OutputLines) must also equal reduced.after, which needs the gpx header included. The test runs under every Picture parameter, so I should check that the reduction behaves the same across them.